Under _COMPAT bit 4, F dates in six-character fields should be stored and read back in the compact form: the decade is a letter for years 2000 to 2099, and leading zeros become blanks. Today the value formatting ignores that bit. Storing 20050301 into a six-wide F field gives "050301", and compact text such as "A5 3 1" is not shown as the date it stands for. With the bit set, storing should produce the compact form and displaying should expand it, so stored dates stay unambiguous past 1999. Everything else should behave as it does now.

Right now fmt_fit_field handles 'D' and 'F' the same way. When eight-digit text goes into a six-wide field, it keeps the last six characters, so the century is lost. display_date parses the stored text as it is. The formatting layer reads its system variables through the reader in its context, and the indices it knows are _AUXSTAT, _PRECIS, _BYEAR and _BKYEAR. _COMPAT is not among them, so the formatting layer cannot see that compact dates are on. The data layer already has its own kCompatCompactDates constant set to 4.

I want the compact date logic to live in the formatting layer, as helpers that decide when the form applies and that pack and unpack the text. The data layer should then take its constant from there rather than the other way round, because formatting should not depend on data. I'll add a kCompat index of 20 to the sysvar indices and mention _COMPAT in the header comment. When storing, 'F' checks first whether the compact form applies. If packing fails, it returns the out-of-bound error, 168. If the form does not apply, it falls through into the existing 'D' handling. When displaying, a compact stored value is unpacked into its eight digits before the empty check and the width check run, so the rest of display_date stays the same.

The edge cases need care. A six-digit DDMMYY entry has to take its century from _BYEAR. An empty entry stores six blanks, and a blank compact value displays as blanks. A year before 1900 fails with 168. Years in the 1900s stay plain digits, so 19991231 becomes "991231". The compact form applies only at width six and only to 'F'. A width of eight, a 'D' field, or _COMPAT without the bit must all behave exactly as before.

The test is table-driven. It installs a sysvar reader that returns the start-up values with _COMPAT set to 4, or installs none for the cases with the bit off. It covers storing 2005 as "A5 3 1", 2099 as "J91110", the typed six-digit form, blanks, the 1899 failure, and the width-8, 'D' and bit-off controls. It also covers displaying compact text at widths 8 and 10 and displaying blank compact text. The pending error is cleared after each case so that one failure does not leak into the next.